The profile test file, along with several neighbouring sources and tests, does not match the project's formatting style. Some loops open their brace on the same line as the `for`. The closing namespace comment has a single space before `//`. Aggregate initializer tables are laid out by hand, one entry per line or in uneven columns. Bring these files into line with the formatter's output so that the next formatting pass produces no noise. No behaviour or test expectation should change.

The profile tests currently mix styles. `NonNumbersReadAsTheDefault` and `DamagedFileReadsAsDefaultsAndIsReplacedOnWrite` each have a range-for with the opening brace on the same line. The file ends with `} // namespace` using one space. The `cases[]` table in `IntegersRoundTrip` lists each section/entry/value triple on its own line. The other sources show the same drift. The start-up code has `if`/`else if` chains and `for` loops with attached braces and a preferences table with ragged columns. The start-up tests have single-line anonymous `struct { ... }` declarations. The rule being applied is clearly opening braces on their own line, two spaces before trailing comments, and aggregate tables packed into aligned columns up to the line limit.

The obvious approach is to let the formatter rewrite the files rather than edit them by hand. Hand-editing would only drift again. Running it across the affected files keeps them consistent in one step. In the round-trip table, the nine short entries pack three to a row in aligned columns. `{"General", "plain", 2147483647}` stays on its own line, probably because the trailing comma and bin-packing leave it there.

I need to check that nothing semantic moves. The table entries and their order stay the same, including `0x0407`, `-1` and `2147483647`. Loop bodies and assertions are untouched. Because this is layout only, the existing tests are the check. They should build and pass unchanged, and a second formatter run over these files should leave them as they are.